Two simulator test files each carry their own private copy of the same raw-terminal helper. The helper opens the simulator's pseudo-terminal the way a program's port would, switches it to raw mode, writes bytes, and reads with a timeout. The copies are nearly identical and will drift apart as either one is touched. Test helpers should live in one shared place in the test support code, so that every test talking to the simulator's terminal uses the same, reviewed behaviour. The existing process and loader tests should keep passing unchanged.

Right now this test file defines a local class Terminal inside its anonymous namespace. The constructor opens the port path with O_RDWR | O_NOCTTY and, if that succeeds, applies cfmakeraw through tcgetattr and tcsetattr. The destructor closes the descriptor. Write reports success only if the whole buffer went out in one write call. Read keeps polling and reading in chunks of up to 256 bytes until it has count bytes or timeoutMs has passed, and it stops early if read returns zero or an error. The loader test has the same class almost line for line; the only differences are a Bytes alias and two comments. Two copies of the same code are a maintenance hazard. A fix to one, such as handling partial writes, would silently skip the other.

I'm moving the class into the shared test support area as orv::test::RawTerminal, next to SimProcess, which these tests already include from support/. The header declares the constructor, the destructor, Write and Read, and keeps Valid inline. The implementation goes in a matching source file, which also takes over the fcntl, poll, termios and unistd includes, so this test no longer needs them. I'm deleting the copy constructor and copy assignment. The class owns a file descriptor, and the old implicit copy would have closed it twice. Neither test copies a terminal, so this costs nothing and closes off a trap. The header pulls in link/frame.h, probably for Byte, and QString for the path.

A simpler option would be a header-only inline class. But the POSIX headers would then leak into every test that includes it, and other support helpers seem to split declaration from implementation. The grid input helpers are being moved into support/grid_input.h in the same way. I'll keep the behaviour exactly as it is, the early break when read returns zero or an error and the single-shot write included, so that no test's timing or outcome changes. Any tightening belongs in a separate change.

Elsewhere, every use of Terminal in this file becomes test::RawTerminal, in the stop-cleanly, reopen and pacing tests. The loader test's uses change the same way. The new source file has to be added to the test support build target; I still need to check how that target lists its sources. The QElapsedTimer include stays in this file because the pacing test times replies with it.

No new test is needed, since the move is behaviour-neutral. The existing tests pin it down. The reopen test opens the port three times in a row, which exercises constructor and destructor pairing. The pacing test depends on Read's timeout semantics. The loader tests expect an empty result after a 1500 ms wait on an unfinished block, and exactly the bytes that arrived for a short read. If all of these still pass, the shared helper matches both old copies.